Several tests check more than their names promise. For example, the log view's long-line wrapping test also scrolls back up and checks the End key. A failure there then points at the wrong behaviour. Each test should check only what its name says.

Right now `LongLinesWrapIntoRowsThatScrollOneByOne` presses Down twice and expects `topLineText()` to be the long line, which is what the name promises. It then keeps going. It presses Up twice and expects "short" back at the top, then presses End and asserts `isAtEnd()`. Those last checks are about scrolling in reverse and about the End key, not about wrapped rows scrolling one by one. If End handling broke, this test would fail under a name that says nothing about End. The other suites have the same drift, for example the update-flow and app-lifecycle tests that cover extra behaviour.

I could rename the test to cover everything it does, or split the extra checks into their own test. The name already states the intended behaviour well, so I'll cut the test back to that: the Down presses move row by row until the top sits inside the long line. I still need to check whether another test covers the End key and `isAtEnd()`. If none does, that behaviour should get its own clearly named test rather than riding along here.